The main window fills the password type, protection type and page colour combo boxes from string lists written out in the form code. The codes each item stands for live in a separate table. Nothing ties the two together, so reordering or adding a choice in one place silently mismatches captions and codes. I want each combo box's captions to come from the same place as its codes, explanation texts and colour folders. The colour names should match the engine's colour schemes. Tests should confirm that every item index gives the matching caption and code.

Today PageOptions maps a combo index to a protection code and text id, and to a colour code and folder, but the captions are separate literals in TFormMain::FormCreate. The password type has no table at all: CmbPasswordTypeChange treats index 0 as single and anything else as user/password. The form also sets its start values by naming constants directly: TypeSingle, ProtectPage, ColorWhite and LoadStr(506). ReserveHeight gets its own list of LoadStr(506..508). Each of these is a second copy of the tables, and the copies can drift apart.

I'll put each caption next to its code in the same table row. The password type gets its own table the same way, and the colours read the engine's PageColors::Schemes, where a scheme's name serves as both caption and folder. I'll expose functions that return the caption lists (and the protection texts) in item order. I considered keeping the literals and adding a consistency test. That would still leave two lists to edit, so it's better to make the table the only source. The form then fills its combos from these lists. It takes its start values from index 0, and CmbPasswordTypeChange derives single-versus-user from the code instead of comparing the index to 0.

There is one edge worth pinning. Code lookups fall back to the first row for an index of -1 or one past the end. Captions are returned as a QStringList, and value(-1) on that gives an empty string, not the first caption. That is fine, because a combo with no selection shows no text. The tests must expect it, though: the -1 rows expect an empty caption while the code still falls back to the first entry. For colours, the existing row type uses the folder as the expected string. Its -1 row's folder is probably the fallback first folder, so I'll only compare captions for indexes of 0 and above.

In the parameterised test file, I'll add a PasswordTypeTable suite covering -1, 0 and 1. It checks the captions "single password" and "user/password" and the codes 2000 and 2001, with -1 giving TypeSingle. ProtectionRow gains a caption field, and the suite checks Page, Session and Cookie next to the codes and text ids it already checks. The colour test checks that each caption equals its folder name. The renamed test cases say what they now pin: caption, code, and text or folder, by index.